A screen reader cannot move through the user manual window line by line. The arrow keys move no caret in the manual's text, so a reader hears nothing as the user goes down. The manual should read like a document: each Down press announces the next line as laid out, with no stray table markers. Tab should still reach the links and then Close.

Today ManualWindow builds a QTextBrowser with an accessible name and the manual's HTML, and it leaves the default interaction flags in place. With those flags a browser probably handles the arrow keys by scrolling, not by moving a text cursor. No caret moves, so no TextCaretMoved event fires and a reader has nothing to follow. I'll add Qt::TextSelectableByKeyboard to Qt::TextBrowserInteraction so Down moves the caret while link navigation stays as it is. Qt's stock text interface also probably leaks its internal table-cell markers and paragraph separators into the text it reports. So I'm calling DocumentAccessible::install() before creating the browser. It probably registers a factory that exposes the browser as a Document with clean text and real layout lines, and I still need to check what it does.

The test should confirm several things. The caret starts at 0. The text begins with the title line and holds none of U+FDD0, U+FDD1 or U+2029. Each Down yields the line that starts where the previous one ended, matching the slice of the whole text. Forty presses give forty caret events. Tab still walks through the links to Close, Shift+Tab comes back to the browser, and Space or Return on Close closes the window.